Opening a damaged genogram file can freeze the redraw. A partnership record with zero sizes, non-finite coordinates or a partner placed extremely far away makes the partnership arrow's conflict zigzag compute an absurd or undefined number of teeth. Damaged records should still draw, or be skipped, quickly. The window must stay responsive and the behaviour must not be undefined.

In `drawArrow` the only early exit is when both endpoints coincide. NaN or infinite coordinates get past that check and produce a NaN or infinite `len`, which then feeds every later computation. The conflict zigzag is the worst part. Its tooth count is `max(1, int(floor(lz / (3 * g))))`. When `g` is zero, which a zero-size record probably causes, the quotient is infinite and converting it to int is undefined. When `lz` is enormous, for example a partner at 1e12, the loop runs billions of times. I will return early unless all four coordinates are finite. I will skip the zigzag when `g` is not positive, and I will clamp the count to between 1 and 1e5 before converting it. Clamping the double first keeps the conversion defined. It also bounds the work without changing ordinary drawings.

The same kind of hardening probably belongs in the person symbol, the pen width, the export size and the dashed-line routine, so a damaged file fails cheaply everywhere. The test should draw a record far away with conflict flags and lines set, once with sizes 0 and once with sizes 1. It should check that the number of recorded operations stays under a bound, such as 200000.